Reading a Linux guest archive keeps each entry's bytes more than once: the file map, the parsed artifacts and the evidence on features each hold their own copy. Large archives waste memory as a result. Each entry's content should be held once and shared by everything that uses it.

Today the websphere extractor declares its own Files alias as a map of string to string. Every lookup, such as the installation-path file, yields an owned std::string. The tar reader's FileMap is being changed to map paths to SharedText with a transparent comparator, so the bytes are shared with the artifacts from the same walk. With that change this file's private alias no longer matches what callers pass in. The simplest fix is to alias tarfiles::FileMap directly rather than restate the map type, so the two cannot drift apart again.

The one place that needs an owned string is building the installation-path feature. There I call str() on the shared text, and that copy is small and intended. The other helpers here, such as provideVersion, probably take const Files& and read through find(), so they should still work, but I need to check that none of them copies content by value or depends on the value type being std::string. The bash/apache extractor needs the same alias swap, and the server-per-folder one's own FileMap needs SharedText values. A test should check that the artifact's content, the file map entry and the feature's evidence all point at the same data.